The command line now has `set` and `fill` commands, with the options `--channels`, `--column`, `--value`, `--start`, `--step` and `--offset`. This file's lists of known commands and options don't include them. As a result, a run that uses them can't be expressed or passed through here. These names should be recognised like every other command and option.

This file keeps fixed tables of the words it accepts. `kCommands` holds command names such as "import-csv", "diff", "syncal" and "dtmf". `kOptions` holds option names such as "port", "group", "pdf" and "trace". `kFileOptions` is the subset whose value names a file and stays inside the run's folder. A name missing from these tables is probably refused, or read as something else. So the new commands and their six options need entries, or this layer stays out of step with the tool. I'm keeping the flat arrays and extending them, rather than deriving them from the tool's own option metadata, because the file is built around plain constexpr lists.

None of the new option values is a file. A channel list, a column name, cell text and frequencies in MHz all stay out of `kFileOptions`. All six take a value, so they probably don't belong in the list of valueless options either, but I'll check. One edge case needs a look: `--step` and `--offset` may be negative ("-5" in MHz). I need to confirm that such a value stays attached to its option and isn't taken as an option or a file argument. A test should pin down that `set` and `fill` with all their options are accepted, and that a negative `--step` value survives intact.